When the launcher is driven with a game controller, people cannot tell why a control such as Build or Play is greyed out. The only explanation today is a tooltip, and a controller cannot hover. Its focus also never lands on a disabled control. While a controller is attached, each disabled control should show its reason right beside it, inside the window. The reason should go away once the control becomes usable or the controller is unplugged. Without a controller, the tooltip stays the only explanation.

Today a disabled control such as the Build or Play button explains itself only through its tooltip. Mouse users get that on hover. A controller user gets nothing, because focus skips disabled widgets and there is no hover. The window already knows when a controller is attached, since the focus ring appears then. So the missing piece is showing the disabled reason in a visible place beside the control, but only in that mode.

I'm giving BuildSection and BottomRow small note widgets, exposed as buildReason() and playReason(). Each note holds the same reason text the tooltip carries and is visible only while a controller is attached and its control is disabled. Showing the notes all the time would clutter the mouse layout, which tooltips already serve. Making disabled controls focusable would break the rule that focus never lands on them. The notes should follow a shared attached flag so the screenshot tool can turn them on too, and I'll add "10a-controller-reasons" states there.

The test sets up an unsupported game so both buttons are disabled and checks that neither note shows without a controller. After plugging in, the build note reads "This copy of the game is not supported", and the play note reads "not built" and fits inside the window rect. Once the build becomes built, Play is enabled and its note hides while the build note stays. Unplugging the controller, then waiting until it is detached, hides the build note. The note placement on the small 1280×800 screen still needs a look.